On a desktop with no notification area (no system tray), the Start settings still offer the "关闭窗口时收到托盘" switch as if it worked. Clicking X on such a desktop quits the app, so the switch promises something that will not happen. The section should say plainly that this desktop has no tray and that X quits. The switch should appear off and be locked. The user's stored preference should stay as it is, so it still applies on a desktop that has a tray.

At present the Start section of the settings page shows the close-to-tray switch from TrayPrefs::closeToTray alone. It never asks whether a tray can exist, so on a desktop without one it reads "on" and is clickable while closing actually quits. I want SettingsStart to check tray availability when it builds that row. If there is no tray, the row's line becomes "这个桌面没有通知区域（托盘），点 X 会直接退出", and the switch shows off and is disabled. Whatever closeToTray() holds stays untouched. I choose not to write false into the preference, because a user who moves to a desktop with a tray should get their choice back, and the app would not be making a change the user never asked for.

Whether a tray exists depends on the session, so tests need a way to force the answer. I'll give SettingsStart a setTrayAvailableForTest hook that takes a function, with an empty function meaning "use the real check". The Fixture sets it to return true on setup, so the existing tray tests keep their behaviour on headless runners, and clears it on teardown. A new test, noNotificationArea, forces the hook to false, opens section 1 and checks four things: the switch line text, that the switch is disabled, that it is off, and that closeToTray() is still true. It also takes a screenshot.